Now that vexilo-cad keeps object snap settings and the last opened folder in the user's configuration, a test that launches it as a host process reads the developer's real settings and may overwrite them. Each test host needs its own configuration that starts empty and is thrown away afterwards.

HostProcess starts the vexilo-cad executable from its scratch directory m_dir. It takes the system environment and only forces QT_QPA_PLATFORM to offscreen. MainWindow now loads snap settings at construction and writes the open folder through QSettings in UserScope. So a host started this way picks up whatever snaps the user has saved, and it can write back into the user's file. Results then depend on that machine. The in-process MainWindow tests can call QSettings::setPath directly, but a child process can't be reached that way.

On Linux, Qt's native user-scope settings probably sit under XDG_CONFIG_HOME, so I point that variable at a "config" folder inside m_dir. That gives every host a fresh, empty configuration that is removed along with the directory. I still need to check that other platforms don't ignore it. A test should confirm that a host begins with default snaps and leaves the real settings untouched.